The digit-only fields in the settings panel refuse letters and over-long input when they are typed, but a paste or a drop into the same field gets past both rules. Such edits should be refused in the same way, so that these fields never hold non-digits or grow past their length limit.

Today the panel watches key presses through an event filter. DigitFilterDiscards rejects non-digit keys and TypingLimitDiscards rejects typing past the limit. A paste or a drop produces no key event, so neither rule sees it. That means I need a check that judges a whole edit by comparing the text before it with the text after it. It should count the characters that fail DigitFilterPasses, ignoring QChar(8), and refuse the edit if that count goes up. It should also refuse the edit if the text grows past a nonzero maxLength and is longer than before. Comparing before and after, rather than demanding that the whole result be digits, means text already set by code with other characters, or longer than the limit, is not wiped out just because someone edited near it.

In filterDigits, I keep the previous text for the QLineEdit, reached directly or through the combo, by updating it on textChanged. On textEdited I run the check, and if the edit is refused I restore the previous text with a queued setText, because the edit's own textChanged has yet to arrive. Tests should cover these cases: a paste of letters is refused; a paste that grows past the limit is refused; deleting text from an over-long value is kept; and a limit of 0 allows any length.